Encoding a hand-built record accepts values whose Python type is a subclass of int, float, str, tuple, list or of the record class itself. It reads them at the C level, so the bytes written can differ from what Python code sees. A subclass's overriding methods or extra fields are silently ignored. NumPy scalars too large for a double are not clearly refused either. Only the exact types should be accepted, and any number beyond a double's range should be refused with an error naming the field. The path-building code is also duplicated in the encoder and the decoder and should be shared.

Today the value checker in this file uses the permissive type checks. PyLong_Check with a PyBool_Check exclusion accepts any int subclass other than bool. PyFloat_Check, PyUnicode_Check, PyTuple_Check and PyList_Check accept subclasses too, and `is<T>` uses PyObject_TypeCheck against the record class. After any of these passes, the code reads the underlying C value directly: PyFloat_AS_DOUBLE, PyLong_AsDouble, the UTF-8 buffer, the tuple items, or the record's slots at fixed offsets. A subclass can override methods so that Python shows one value while I encode another. A record subclass can carry extra fields that Python displays and the slot walk never reads, so data is dropped without a word.

The fix is to require the exact types: PyLong_CheckExact, PyFloat_CheckExact, PyUnicode_CheckExact, PyTuple_CheckExact and PyList_CheckExact, plus Py_IS_TYPE for records. PyLong_CheckExact already excludes bool, so the explicit bool test goes away, but bools are still refused as integers. NumPy scalars still pass through the separate numpy_scalar path. I could instead accept subclasses and coerce them through Python-level protocols such as `__float__` or `__index__`. That would run arbitrary code in the middle of the walk and still might not match what the user sees, so outright refusal with the existing wrong_type message is clearer. The comments on each helper should say "no subclass", so nobody relaxes the checks later.

The floating path has a second gap. For NumPy integer and floating scalars it returns numpy_double_value directly, which gives the value no chance of being refused. A long double or other wide scalar beyond a double's range should get the same treatment as an oversized Python int. I'll have numpy_double_value return an optional. When it comes back empty I raise OverflowError with "is a number too large for a float", alongside the existing "is an int too large for a float". That helper's definition and any other callers need updating to match, and I still need to check where else it is used.

The path tracking is duplicated. This file has a Path class with an RAII Step. The decoder has its own Step struct, a Part guard, and a `path()` function that formats the same "name.name[i]" shape. I'll move this into a shared FieldPath with a nested Step guard, `text()` and `empty()`. The decoder then aliases Part to FieldPath::Step and constructs it from `path_`. One difference matters. This file's old text() returned "the protocol" for an empty path, while the decoder returned an empty string and tests `where.empty()` before appending " in ...". So the shared text() must keep the empty result, and a small `where()` helper here supplies "the protocol" at the top level. That keeps both sets of messages unchanged.

The edge cases are mostly about what still gets through. Exact int and float remain accepted with every bit of a float preserved, NaN payloads included. Lists are still copied with PyList_AsTuple before iterating. The levels branch still calls `levels_of` with the formatted path. An unset slot still reports "is not set".

Tests should pin down that int, float, str, tuple, list and record subclasses are each refused with TypeError naming the field path, and that bool stays refused where an integer is expected. A NumPy long double beyond a double's range should raise OverflowError with the new text, while an in-range NumPy scalar still encodes. Error messages at the top level should still say "the protocol", and decoder error messages should keep their " in signals[2].amplitude" form, with nothing appended for a top-level failure.